The fuzz rule checker rejects option combinations that are now valid. The script output draws seams, straight ends and divisions, and SVG output can carry labels. The rules should accept these combinations so the fuzzer stops flagging legitimate inputs as failures.

Today CheckRules requires that seams, seam allowance and joint allowance appear only when the shape is shown, meaning json, layouts() or batch. It also requires labels to go with dxf. The script now draws seams, the straight ends (seam_angle, tangent_in, tangent_out) and the divisions, and SVG can carry labels. So the old rules are too strict for some options, and they say nothing about the marks, which are still ignored outside the shape views.

I split the single rule in two. The allowances and the marks still need shows_shape, because only the layouts and the JSON render them. Seams, seam_angle, the tangents and divisions are allowed when there is shows_shape or a script. The labels rule gains o.svg. I probably need to confirm that the SVG writer actually emits labels and that the script path draws every option I now permit. Tests should pin down two things: seams or divisions with only a script pass, and marks with only a script still fail.